The monitor (headphones) output, the clocked input and the broadcast hand-off each carry their own copy of the same stereo ring logic. Each pairs a JUCE FIFO index manager with a separate two-channel buffer and hand-copies the two wrapped regions on every write and read. That copying is easy to get subtly wrong and hard to test in one place. I want the monitor output to use a single shared stereo FIFO for the whole project instead, with the same behaviour as today. It must stay lock-free and allocation-free on the mixer and device threads.

Today `MonitorOutput::push` checks `fifo.getFreeSpace()`, drops the whole block and counts an overflow if it does not fit, and otherwise asks `fifo.write` for a scope. It then copies left and right into `fifoBuffer` over `startIndex1/blockSize1` and `startIndex2/blockSize2`. The device callback reads `getNumReady()` and trims back to `targetFillFrames` with `finishedRead` when the fill passes `cutBackAboveFrames`. It then calls `prepareToRead (need, …)` and copies the two regions into a two-channel `scratch` buffer. The resamplers run over that buffer, and only `used` frames are consumed, through `finishedRead (used)`. In effect that is peek `need` frames, then discard `used`, a pattern `juce::AbstractFifo` does not express directly. The same block of index arithmetic also sits in the clocked input and the broadcast ring.

I want one small stereo ring type that owns both its storage and its indices. Its operations are free space, frames ready, write left and right, peek into two plain pointers without consuming, discard n frames, and reset. I prefer this to a helper that wraps the two copy loops. A helper would still leave every class holding a matching `fifoBuffer` and `fifo` pair whose sizes must agree, and the wrap arithmetic would still be spread across call sites. Here `scratch` becomes two `std::vector<float>` of `scratchFrames`, allocated at construction, so the callback still allocates nothing.

Edge cases matter here. `peek` has to handle the wrap and must not move the read position, and `discard (used)` has to work when `used` is less than `need`. The cut-back discard has to leave `numReady()` at exactly the target. `push` keeps its all-or-nothing overflow check before writing, while the clocked input writes whatever fits. So the ring's `write` should probably truncate quietly rather than assert. I still need to check that `need` can never exceed `scratchFrames` on the early-return path before the peek. The header for this class and the other two users change alongside it.

Tests should pin down the ring on its own. They should cover wraparound on both write and peek, show that peek leaves `numReady` unchanged, that discard advances it, and that a write larger than the free space keeps only what fits. The existing engine thread tests should still show continuous 48 kHz sound through the new ring.